The code the binding returns when the controller library file or an entry cannot be had is defined only in the binding's header. The simulator's own result codes sit in a separate simulator header. Nothing shows both sets together or keeps them distinct. All codes the project returns itself should live in one shared place that both sides use.

Today the binding header defines kLibraryUnavailable inline as -1001, with a comment explaining why it is set far from the small codes a library tends to use. Meanwhile the simulator sources include simulator/result_codes.h for kavr::sim::kSuccess, kStateUnavailable and kInternalError. The two sets are separate, so a new simulator code could reuse -1001 without anyone noticing. A report reader would also have to search two places to recognise a code as the project's own rather than the library's.

I want one contract header, contract/own_result_codes.h, that holds every such code. The binding header should include it instead of defining the constant. Its top comment should point readers there for kLibraryUnavailable. The simulator files should switch their include to the same header. The names need to stay reachable as they are used today: kavr::kLibraryUnavailable, and kavr::sim:: for the others. How the new header arranges its namespaces still needs a look. Whether the old simulator header can go away also needs a look once nothing includes it. I keep -1001 unchanged so existing reports stay readable. A test should pin the value of kLibraryUnavailable. It should check that this value differs from every simulator code, and that a binding call with no library still returns it.